With a large data file, a fit runs in the background, and meanwhile the plot window shows nothing of the run just asked for. It keeps the earlier run's picture, or, when opened mid-run, shows a stale one. The window should show the new run's data points under its title at once, then the fitted picture once ready.

Today `TPlotRuns::Show` puts something on screen straight away only when it gets a finished `Picture` or the run is small enough for `RunsInline`. Otherwise the window keeps its old contents until the plotter's worker finishes and calls `ShowRun`. The scheduler only remembered the last report, so opening the plot window during a worker fit redrew the previous run. I add an else branch that shows `PendingPicture` for the run. I also add `ShowAtHand`, which shows the full report when the run at hand has one and its pending picture when it does not. It is driven by the scheduler's new `OnFitting` event and by `actShowPlotExecute`. This replaces having the main form pick between the report and nothing.

Edge cases: `ShowAtHand` does nothing when the window is hidden or before any run (null `Data`). A built-in set has no `Points` and gets `MakePendingPlotData` instead. The worker's `shown == shown_` guard should still drop stale results. Tests should pin down three things: opening the window during a long fit shows the new points with the right title, the fitted picture replaces them later, and a hidden window stays untouched.